The serial transport test that checks a read ends when cancelled, closed or hung up is flaky on slow or heavily loaded machines. Its timing checks start the clock when the read begins, so any delay before the other thread gets to cancel or close counts against the read and can push the total past the two-second bound. What we want to check is how quickly the read stops after the cancel or close. That should not depend on how long the scheduler held the helper thread off. The check should keep catching a read that ignores the cancel or close.

In AReadEndsWhenCancelledClosedOrHungUp, the cancel case starts a thread that sleeps 50 ms and then calls RequestCancel on the CTransferControl. Meanwhile the main thread takes a tick count just before Read and, after joining the canceller, checks that less than 2000 ms passed. The close case does the same: a thread yields until Line().IsActive() and then closes the other CSerialComm, and the main thread measures from before the read to after the join. Both measurements include however long the helper thread took to be scheduled. On a starved CI box that can be seconds, while the read itself is correct and ends promptly. That is the flakiness.

My fix is to measure from the event. Each helper thread records the tick count at the moment it acts, in a std::atomic<uint64_t> set just before RequestCancel or Close. The main thread records the tick count right after Read returns, not after the join, so the join's own delay doesn't count either. The check becomes readEnded minus the recorded time, still under 2000 ms. The atomic is needed because the value is written on one thread and read on another; after the join it is ordered anyway, but the atomic keeps this clear. The canceller lambda then needs the atomic too, so I capture by reference broadly, as the closer already does. I could instead have raised the bound, but that weakens the check and only moves the threshold.

The hang-up case has no helper thread: the pty is reset before the clock starts, so measuring from the start of the read is still right there. Since the shared start variable goes away, that case declares its own const start.

The test should still fail if the read runs to its 10000 ms time-out after a cancel or close, because the part of that time after the recorded moment exceeds 2000 ms. It should stay green when the helper thread is delayed. The close result still accepts either READ_CANCELLED or PORT_CLOSED, and the trace-log expectations stay as they are. The event, IP transport and firmware flash tests have the same kind of problem and get fixes of their own elsewhere.